At start-up the splash window stays on top of everything. So the programmer-search dialog and error boxes shown during start-up can end up hidden behind it. The program then waits for an answer the user cannot give. Start-up dialogs must appear in front of the splash window and be reachable. Once start-up is over, dialogs should behave normally again.

Today TProgScanForm::RunDialog just calls exec(), and TQtDialogPort::MessageBox parents its box to DialogOwner(). DialogOwner picks the active modal widget, then the active window, then MainForm. Neither dialog knows about the splash window, which carries the stays-on-top hint. A window manager keeps it above them, so the dialog can sit unseen under it. The fix is to raise these dialogs above the splash only while it is shown, not always. A permanent on-top flag would leave the search dialog floating over everything after start-up.

I track the shown splash through a static pointer set in showEvent and cleared in hideEvent and the destructor. Clearing it in the destructor covers a splash that dies without being hidden. RunDialog sets the hint around exec() and removes it afterwards. MessageBox sets the hint on the box while the splash is shown. DialogOwner returns the splash ahead of the active window, because window managers let a window's own dialogs sit above it. Its header comment needs updating to match.

The FirstShowTest test should check two things. During start-up, ProgScanForm carries the hint. After Show() returns, the hint is gone. A QtDialogPort test should check that a message box is exposed, stays on top and is owned by the splash while the splash is shown, and that a later box does not carry the hint.